When a community is left with no OTU, either in the data or after dropping the OTUs that cannot be typed, H already keeps it out of the joint test. E, however, is still standardised over every community, the empty one included. The result is that H on data holding such a plot gives the same results as H on data without it only when E has a single unit. With E in several units, the empty plot's values still move the mean and spread, and so every statistic shifts. E and DE should be formed over the kept communities alone, so the two runs agree for either kind of E.

Right now the scaling-up run builds DE in EcosystemResemblance before it works out which communities are empty. PFTs_ScalingUp calls that step first and only then fills run.W and computes run.emptiedCommunities with CommunitiesWithoutOtus. So the standardisation of E, and Gower's ranges when those apply, take in every community, the emptied ones too. The joint test then receives DE between the kept communities "as formed over every community". With E of one unit, DE between two plots does not depend on a third, so nothing leaks through. With E of several units the empty plot's environment values still change the mean and sum of squares. A dataset holding P1 then gives different r(TE), r(XE) and so on from the same data with P1 removed.

The fix is to compute the emptied communities first. To do that I need W built earlier in PFTs_ScalingUp, ahead of EcosystemResemblance. Then I pass the list into a variant of the dissimilarity routine, EcosystemDissimilarityOver, which forms E and DE over the other communities and writes -999 into the emptied rows and pairs. I could instead post-process DE or rebuild it inside OverKeptCommunities. But the standardisation happens inside the dissimilarity routine, so the cleanest place is there, and Ed, being copied from run.E afterwards, picks up the same standardised values. The -999 rows should never be read, because the joint test only takes the kept rows, though I should check that nothing else reads run.E for emptied communities.

Edge cases: when no community is emptied the list is empty and the result must equal today's. Gower's ranges must also skip the empty rows. Nominal variables and the double-absence rule pass through unchanged in EcosystemRule.

Several comments say DE is formed "over every community", in the header notes, the KeptCommunities struct and OverKeptCommunities, and they need rewording. The unit test in JointTestUncommonPairs builds E by hand over all 8 plots. It must now standardise over plots 2 to 8 to match what H hands the test, since its expected values come from numpy over the 7 plots.

In this test file, HLeavesThemOutOfEveryStatistic currently runs only with E of the same units, which is exactly the case where the bug cannot show. I'll loop it over sameUnits true and false and pass that flag to ImportHeightMissingPlots. I'll add it to the SCOPED_TRACE and pick the matching reference block, "E same units" or "E different units", from emptied_communities.out. That block needs numpy values for the different-units case, which I should confirm exist or add. The test then pins down that the report with P1 equals the report without it for both kinds of E, fuzzy and crisp, Mantel and RV, and matches the reference. I'll also fix the comment on BetaDivergenceOverTheDefinedPairs to say E is standardised over the 7 plots kept.